The hardware.ini file cannot yet set the go-to's pointing limits or the simulated mount's coast. A mistyped key is silently ignored, so the intended setting is not in force. I want these sections read, and both out-of-range values and unknown keys reported in French, so the user knows what was not applied.

Today the reader fills the parallel, serial, EIK and link settings and collects French problem lines for values it cannot use. I am adding [pointing] and [simulation] sections of decimal values. Each value accepts "." or "," as the decimal mark and must fall within its stated bounds. A value outside them keeps the default and adds a "Valeur … incorrecte" line. I reject rather than clamp, because clamping would hide the mistake. If declination_min is not below declination_max, both fall back to their defaults. I also check every key line against the list of accepted section and key pairs. Anything else is probably a typo, so I report it as unknown rather than guessing what was meant.

The DamageIsReported table needs a case that pins this down. min_altitud=5 must give "Clé inconnue [pointing] min_altitud". hour_angle_west=13 is over its upper bound of 12, so it must be reported. In the same file, [Parallel] with Backend=none must still resolve to ParallelBackend::None and must not be flagged as unknown. That case probably checks that section and key matching ignores case for both the lookup and the unknown-key check.